Nothing checks that a toolkit wait keeps its place under a modal window it opened. A handler waits, a modal dialog opens during that wait, and the wait's time runs out while the dialog is still up. The dialog should stay open, and the wait should return only after the dialog closes. This behaviour needs its own test at the event-loop level. Separately, every test program should start through one common project entry point instead of each using Qt's stock main.

The event-loop tests check that a wait lasts at least its time and that the message loop ends after a waiting handler returns. Neither checks nesting, where a modal loop starts inside a wait and outlives it. I want a test that sets seen.waitOnEnter and presses Return in kBox. At 50 ms, still inside the wait, it opens kDialogForm with LoadWindowModal. Before that, it arms a 500 ms timer that fires from inside the dialog's loop, probably after the wait's time has run out. The timer records whether kDialog is still loaded and, only if it is, closes it through kDialogSelf. The guard means a dialog that closed too early fails the check instead of crashing. After LoadWindowModal returns, I record that the dialog is gone, which proves the modal returned because the dialog closed. The test then asserts four things: seen.waitReturned within 5000 ms, the dialog was open past the wait, the modal returned on closing, and seen.loadedAfterWait. The lambdas capture locals by reference, so the QTRY waits must keep the function alive until both timers have fired.

Alongside this, I move every test program from QTEST_MAIN to a shared TAVRIN_TEST_MAIN from support/test_main.h, so setup common to all tests lives in one place. Its exact contents still need a look. Each test file needs the include and the swapped macro. The answer tests that used the real wait are probably rewritten against the ordinary mark hook with local timers. The font-grab test saves into a scratch folder instead of skipping when no folder is given.